When `dobhost configure` gives a device a data folder that does not exist yet, it makes the folder and prints one line, and nothing more. If the device's files (sales, journals not yet handed over, state) sit in its previous data folder or in the drivers' own per-user places, they are silently left behind. The device then starts empty in the new folder and what it had not handed over is stranded. configure should warn, naming those files and their folder, that a data folder only moves whole. It should stay quiet for a new device, for a folder holding only the lock and settings file, and for a folder that already exists.

Today a configure that names a missing data folder creates it with mode 0700 and says "Data folder … made (mode 0700)". The existing test already pins that line and the permissions. Nothing looks at where the device kept its files until then. A user who changes `--data`, or whose folder vanished and is made anew on some other configure, gets a fresh empty folder. The device's unsent sales and journals stay in `<old data>/<id>`, or in the drivers' own places under `XDG_STATE_HOME` (a `dobmar/<id>` folder) or `XDG_RUNTIME_DIR`, and nobody is told.

I want a warning, not an automatic move and not a refusal. The host cannot know for sure that the files are this device's current ones, and moving half a data folder is worse than moving none. Refusing would also block the legitimate case where the user really wants a clean folder. So configure still exits OK and writes one line to standard error, prefixed "dobhost: warning:". The line names the folder and the files in sorted order, names the new data folder, and offers the two ways out: give the device the old folder back with the exact `dobhost configure --device N --data …` command, or move the old `<id>` folder whole to `<new>/<id>` before the next operation.

Some folders must not trigger the warning. The lock file and the settings file (blokada.lck, prog_kom.cfg) exist in every device folder that was ever opened, so a folder holding only those is not worth warning about. A device created by this same configure has no history, even if some other folder under the drivers' place happens to hold files. The check also runs only when the folder is actually made. If the named folder exists, there is neither a made line nor a warning, even though the old folder still holds files. That keeps configure quiet for ordinary edits.

The test needs the drivers' own places under its control, or it would read the real user's state folder. I plan a small scoped helper, `OwnUserFolders`. It points `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at owner-only folders inside the test's folder, and on destruction it restores the previous values or unsets variables that were unset before. Because the test changes the process environment, that restore is what keeps later tests clean.

The test runs one table of cases in sequence against the same store, each case preparing its files first. A new device gets only the made line. A folder with just the lock and settings file gives no warning. Files left in the previous data folder give the full warning text, which checks the sorted names, both paths and the suggested command. For the drivers' own place, I remove the data folder, put a file under `state/dobmar/1`, and configure only `--name`. The folder must be made anew and the warning must name the own place. The last case is a folder that already exists, which gets nothing.

For each case I take only the output and errors written since the case began. The made line must appear exactly when expected, and when none is expected nothing may contain "Data folder ". The warning must match when expected and be exactly one line, or else errors must stay empty. That needs `<algorithm>` for counting newlines, plus `<functional>`, `<optional>`, `<utility>` and `<vector>` for the case table and the helper.